Writing a WAV or PNG to standard output, to pipe it into a player or another tool, doesn't work today. The output goes through the regular-file checks and the temporary-file-then-replace path, and both refuse or break on a pipe. Giving "-" or /dev/stdout as the output name should stream the bytes straight to standard output.

Today every output name goes through output_target, which accepts only a name that doesn't exist yet, a regular file, or a symlink to one. A directory, device or FIFO is refused, so /dev/stdout into a pipe fails. write_whole_file also creates a temporary beside the target and renames it over the target, which makes no sense for a stream. Rather than loosen output_target, I'd recognise "-" and "/dev/stdout" up front with a small predicate. For those names I skip output_target, refuse_same_file and the temporary, and call fill with /dev/stdout directly. The byte-vector overload then dup()s STDOUT_FILENO instead of opening the path with O_TRUNC, so output that went before isn't truncated away.

The Session code that sets up the WAV target has to take the same early exit. The WavWriter also can't rewind a pipe to patch its header. It has to send the header once, before the first samples, with the largest sizes. A test writing into a pipe should pin down the header fields, the sample format taken from the first block, and that finish() still reports ok.